The whole-file read and write helpers still live in their own capitalised namespace with CamelCase names (Bytes, ReadFile, ReplaceFile, WriteFailure and the rest). The C++ layer in marllib.hpp uses the lower-case marl namespace and snake_case names, and the file helpers are meant to be a public header beside it. They should follow the same conventions. The header should also stop pulling general standard headers into every host that includes it. Reading and writing must behave exactly as before. The library's internal reporting of a failed load should not appear as public API.

Today the file header defines everything in namespace MarlFile. That covers Bytes, a growing buffer that does not zero its new room, plus ReadStream, ReadFile and Reason for reading, and FillFunction, WriteFailure, ReplaceFile and WriteReason for writing. Report and Reported, which pass a failed marllib_Load's reason through errno and, on Windows, the thread's last error, sit at the top level of that namespace. The header includes <algorithm>, <iterator> and <memory>, and it uses them only lightly: unique_ptr for the buffer and the stdio stream, std::max and std::min for sizing the room, std::find_if with begin/end over the Windows error table, and std::addressof in FillFunction.

I want this header to sit beside marllib.hpp as part of the same layer. So I'm moving it into marl and giving it snake_case names that read well next to Document. Bytes becomes file_bytes, ReadStream becomes read_stream, ReadFile becomes read_file, Reason becomes read_reason, ReplaceFile becomes write_file, WriteReason becomes write_reason, FillFunction becomes fill_function and WriteFailure becomes write_failure, with its windowsCode member becoming windows_code. kMaxBytes becomes max_file_bytes. Bare names like Reason and Bytes are too vague once they share a namespace with the document API, which is why they get prefixes. Report and Reported only serve marllib_Load, so they move into marl::detail as report_read_failure and reported_read_failure. The private windows declarations move into marl::detail::windows.

For the includes, I'd rather rewrite the few uses than keep three headers in every host. file_bytes gets its own raw array with a destructor, deleted copies, and a move constructor and move assignment built on std::exchange. The move assignment checks for self-assignment and frees the old array. The FileCloser unique_ptr becomes a small detail::Stream class with get, release and explicit bool. It needs a move constructor because Close takes a Stream by value, but its move assignment can stay deleted. The room sizing becomes conditionals that keep the old result exactly: at least 4096, otherwise hint+1, or 64 KiB with no hint. The doubling is capped at max_file_bytes + 1. It can't overflow because room is at most max_file_bytes when it doubles. The Windows table lookups become plain range-for loops. std::exchange, std::pair and std::addressof still need their headers reachable, since std::addressof lives in <memory>. I need to look at which includes remain, for example whether <utility> is there, before dropping anything.

The behaviour has to stay put. EINVAL is still returned for a null stream or path, EFBIG when the hint or the growth passes the limit, and EISDIR for directories. The ungetc probe and the "whole or not at all" write all stay the same. Only the spelling changes, plus the ownership code that replaces unique_ptr. That ownership code is where a mistake could hide: a leak in resize when it grows, a double delete after a move, or a stream closed twice after release.

Every caller has to follow. marllib_Load reads into marl::file_bytes with marl::read_file and reports through marl::detail::report_read_failure. The command-line tool's Read and WriteFile use read_stream, read_file, read_reason, write_file, write_reason, fill_function and write_failure, and its header comment should name the new functions. The tests use file_bytes and read_file too. Whatever uses Reported probably needs the detail-qualified name, and I should search for any remaining MarlFile mention.

The existing allocation test that reads a file of known size into one buffer should still pass unchanged. It pins down that the first room comes from the hint and never grows. I'd add checks that a moved-from file_bytes is empty and a moved-to one keeps the data, and that reading a pipe or standard input longer than 64 KiB still works through the doubling. The write path's failure wording, "cannot make a new file in FOLDER: ...", should come out the same through write_reason.